The soundtrack export window and the batch import window each build their end-of-run status text themselves. Both have the same shape: an error message, or a "done" summary with a failed count and a note when Cancel stopped the run, and then Cancel turns into Close. The two copies can drift apart. I want both windows to share one wording and one behaviour for that final status, with each window supplying only its own words.

Today TSoundtrackRun::ShowEnd checks FError. If it is set, the status becomes "The export stopped: " plus ErrorReportText. If not, it counts Failed songs and writes "Wrote N of M song(s) and P playlist(s) to <folder>", then appends "; K failed" when K > 0, "; stopped by Cancel" when FResult.Cancelled is set, and a final period. After that it sets btnCancel to "Close" and enables it. TBatchRun::ShowEnd does the same thing with "The import stopped: " and "Imported ... file(s)". Only the stopped prefix and the done phrase differ, so I will put the shared tail into a protected TBatchWindowModel::ShowEnd. It takes the error, the stopped prefix, the done text by value (so it can append), the failed count and the cancelled flag. Both runs already derive from the model that owns Status and btnCancel, so that is the natural home, and each subclass only builds its own phrase.

This file then no longer needs ErrorReport.h; the model's source has to include it instead. One small change: the done string and Failed are now computed even when an error ended the run. The error path ignores them, so the outcome is the same, as long as building them has no side effect. Tests should pin the exact texts on both paths, including the failed and cancelled suffixes, the trailing period only on the done path, and Close being enabled.